Every edit to the line index costs time proportional to the text after the edit point, because every later line start is shifted. In a large document this makes each keystroke slow. Typing should cost roughly the distance between successive edits, not the length of the text. Line lookups and equality must still give the same answers as a fresh index.

Right now `update` locates the affected entries with `upper_bound`, splices in the newline starts of the edited range, and then adds `changeInLength` to every entry after the spliced ones. That last loop is O(lines after the edit). Repeated typing in one place repeats that full-tail walk on every keystroke. I'll keep a pending shift instead. Entries from `m_shiftFrom` on are stored without `m_shift`, and `entry(k)` adds it back on read. An edit calls `moveShiftTo(j)`, which writes the difference into only the entries between the old and new boundary, then adds the change to `m_shift`. I prefer this to a Fenwick tree or a gap buffer because it keeps the flat list and the existing splice code.

The catch is that `starts()` can no longer hand out a reference. It has to return a materialized copy. Defaulted `==` would compare raw storage, so it must compare `entry` values instead. Binary search has to go through `entry`, so I'll write `firstAfter` rather than using `upper_bound` on raw data. `rebuild` resets the boundary to the end with a zero shift. After the splice, the boundary sits just past the inserted entries. Tests should check `starts()`, equality, `lineNumber` and `lineStart` against a freshly built index after random edits.